The engine benchmark only knows the SSE2 and AVX encodings. The engine is getting an AVX2 build of its loops, which plans gliding coefficients eight samples at a time instead of four. Once that lands, the benchmark will still decide between its two floor builds on a yes/no AVX switch that no longer exists, and its header will report only "AVX" or "SSE2". I want the benchmark to measure its floor in whichever encoding the engine actually runs, AVX2 included, and to print that encoding by name. Otherwise the floor-relative figures compare unlike builds on AVX2 machines.

Today the benchmark's floor case calls floor_slice, which is always inlined into two noinline wrappers. One is the plain SSE2 build. The other is built for AVX with a preferred vector width of 128. run_slice picks between them on the engine's use_avx flag, and the printout says "AVX" or "SSE2" from the same flag. The engine struct is replacing that flag with an int32_t encoding, a cpu_encoding from cpu_features.h, so this file has to follow. The floor is meant to be built in the same instruction encoding the engine takes. An engine running its AVX2 loops therefore needs an AVX2-targeted floor beside the other two.

I'm adding floor_slice_avx2 as another noinline wrapper with target("avx2"), and dispatching on c.e.encoding against encoding_avx2 and encoding_avx, with SSE2 as the fallthrough. I'm deliberately not adding prefer-vector-width to the AVX2 wrapper. Its loops are the eight-lane ones, and capping the width would misrepresent how the engine is built. For the header I'm using a small name table, "SSE2", "AVX", "AVX2", indexed by the encoding. That matches the one the reference test now uses. It relies on the enum values being 0, 1 and 2 in that order. The test already counts from encoding_sse2 up to cpu_best_encoding(), so that ordering looks safe to assume, though I should glance at cpu_features.h to confirm it. I need to include cpu_features.h here for the enum constants.

The clipper's coefficient bundle is becoming a template, clipper_coeffs<W>. clipper_coeffs_of and the solve are templated on W, and clipper_coeffs_of moves into the header beside the solve. The floor only ever solves lane 0 with steady controls, so clipper_coeffs<1> is the honest choice, the same one clipper_process now makes. There's no reason to carry four or eight lanes of storage the floor never reads. The solve chain is the same whatever W is, so the floor still measures the loop-carried chain alone.

There's no test for the benchmark itself. The engine_reference test checks bit-exactness per encoding up to the best the CPU runs, which covers the engine side. Here the checks are that the program builds, and that the printed encoding on an AVX2 machine reads "AVX2" and matches what the engine was started with.